The IO settings panel always acts on whatever device the global device controller says is current. It cannot be pointed at a specific device, for example in a per-device window or in tests. It should be able to work on a given device. When no device is given, it should keep the current behaviour.

Right now IOSetting holds a DeviceController reference, taken from DeviceController::instance() in its constructor, and currentDevice() just asks that controller for its current device. This ties the panel to the singleton. Any instance of the panel shows and edits the registry's current device. A test would need the real controller set up.

I could pass an IDevice* straight in. But the device the panel should act on can change over the panel's lifetime, so I'll inject a callable instead: a std::function returning IDevice*. I'll add it as a second constructor argument that defaults to empty. When it is empty, the constructor falls back to a lambda that calls DeviceController::instance()->currentDevice(). That way existing callers behave exactly as before and the header no longer needs the DeviceController forward declaration. The source may return null, just as the controller can, so the existing null handling in callers of currentDevice() still needs a look. A test should construct the panel with a source returning a fake device and check that refreshSignals() reads from that device. It should also check that a default-constructed panel still follows the controller.